When the session load finds there is no connection before it calls the backend, it reports the offline failure by building a fake socket error and passing it through the general error mapper. The offline message and its ERR_OFFLINE code should come directly from one shared source instead. Users must see exactly the same wording as they see when a request fails mid-flight.

Right now loadContext awaits ConnectivityService::hasInternet(). When that is false, it builds a NetworkError of kind Socket with a made-up "no connection before the session load" detail. It then throws mapError of that error, which only yields the offline AppFailure because isOffline happens to classify that NetworkError as unreachable. This is indirect. It depends on the mapper's classification rules staying as they are, and it needs the network_error include just to construct a fake error. The wording already lives only in mapError, and that is fine, but reaching it through a synthetic exception is awkward.

I'll move the offline AppFailure into its own function in the error module and have mapError's isOffline branch return it. The repository can then throw that failure directly and drop the NetworkError include. The result should not change: the code is still ERR_OFFLINE and the Portuguese message is identical. A test should pin down that an offline probe makes loadContext throw ERR_OFFLINE with that message and never issue the get_session_context RPC. It should also confirm that mapError on a real socket error still returns the same failure.